The chip test in a probing run has a "show preview" setting, but the frames it acquires never appear anywhere. The digital test frame and each ANIN threshold-scan frame should be shown in the preview window of the "tvkctrlui" plug-in, so the operator can watch the die while it is being tested. When preview is asked for but the plug-in is missing, the test must still run to the end. It should also say, in the results, that no preview window is available.

Today `ChipTest` receives the table, the device, the settings, the dependency-scan client, the UI and the abort flag, and nothing else. It fetches the digital frame in `digitalTest` and the ANIN frames inside the loop of `aninScan`, analyses them and reports. `s_.showPreview` is never acted on. The window has a lifetime that spans every die, so the test itself should not own it. `ProbeRun` already owns the `DepScanClient` and hands it in as a pointer, and I follow the same pattern. `ProbeRun` holds a `PreviewClient`, opens it once after binding the dependency scan when `cfg_.chip.showPreview` is set, and closes it after `runDies`. It passes `&preview_` into each `ChipTest`. The constructor, the header and the member list gain the pointer, and the header says that null means no preview.

In the test I call `preview_->showFrame()` right after each successful `tvkCtrlGetFrame16`. That covers the digital frame and every ANIN scan step. A failed fetch returns before it, so no stale frame is shown. The pointer may be null, so each call is guarded. At the start of `run`, if preview is asked for but the client is absent or not open, I add one "Preview" result line naming the missing plug-in. Then the test carries on as normal, because a missing viewer must not change the classification.

The fake device needs preview slots behind `mgrGetFuncItem` for "tvkctrlui" that record their calls. It also needs `tvkCtrlGetFrameID`, with a frame id raised on every acquisition, since showing a frame probably goes by its id. The test should pin down three cases. With preview on, the exact sequence is create, show, one frame per test frame, then destroy. With the setting off, there are no calls. With the plug-in absent, there is exactly one "Preview" line. In every case the run finishes with the same map.